Uninstalling from a folder should also end that folder's scheduler (Orlimet) if it is running, and remove the log-in start-up entry that the archiver's options wrote for it. It should leave alone a scheduler or entry that belongs to another install folder or runs in another session. This must hold whatever characters the folder's name contains, such as quotes, dollars, backticks, percent signs or accents. After the uninstall, nothing the install made should remain, ~/.local/opt and ~/.local included. The install tests need to check all of this, and the test-tool package list has to supply whatever locale support those runs need.

The test helper `RunProgram` spawns a program with extra variables, sends its output to a log and waits for it, killing it after a limit. The default limit is 120 seconds, and the installed-archiver test passes 90. That covers scripts that end by themselves. The scheduler is different: it has to be started, left running while the uninstall script runs, and then checked for whether it was closed or spared. So I split the spawning part out into `StartProgram`, which returns the pid or -1. `RunProgram` becomes a thin wrapper that adds the wait and the limit.

Around that pid I need a small owner, `RunningScheduler`. Its destructor sends SIGKILL and reaps the process, so a failed assertion never leaves a scheduler behind. `Runs` polls with WNOHANG. `Ended` waits up to two minutes, as a hang guard only, and reports a normal exit. Starting the scheduler is not enough to assume it is ready. It counts as the session's scheduler only once its socket, `TFormOrlimet-<uid>`, exists in that session's XDG_RUNTIME_DIR. So the start helper loops until it sees the socket, and fails with the log if the process dies first. The scheduler is started with its own folder as working directory, which is how the autostart entry starts it.

The uninstall script needs XDG_RUNTIME_DIR pointed at a chosen session, so `Script` takes an optional map of extra variables. `std::map::insert` does not overwrite keys that are already there, so anything the caller passes would win over the defaults. Here the caller only passes XDG_RUNTIME_DIR, which the defaults do not set, so that is harmless.

The edge cases are the core of the test. The folder name holds `$perso`, double quotes, backticks, `100%` and an accented letter: anything the desktop entry's Exec quoting or a shell would try to interpret. This pins down that the uninstall recognises its own folder literally. The first case is the tricky one. In the uninstall's session, a copy of Orlimet from another folder holds the name, while the folder's own scheduler runs in a second session, and the entry points at the other copy. The uninstall must close neither the scheduler it reaches nor the entry, because both belong elsewhere. After cleaning that up, I reinstall, write the entry for the folder's own Orlimet and start it in the uninstall's session. This time the uninstall must close it, its socket must be gone, and the entry must be removed. A `FoldersBelow` helper, used next to `FilesBelow`, then shows that only `.config/autostart`, the two runtime folders and the logs remain. That catches leftover `.local/opt` and `.local` folders.

The new test runs several scripts and starts schedulers, so the margins grow. `RunProgram` defaults to 240 seconds, and the installed-archiver run drops its explicit 90 to use that default. The HangGuards go to 280, just above it, so a real hang shows up as the program's own timeout rather than the guard firing first.

The accented folder name probably needs a UTF-8 locale for the scripts to handle it, so I add `locales-all` to the test-only tool list. The check there stays the same: the tool appears for tests and not for plain programs.